The chunker always computes a SHA-256 of every chunk while it looks for cut points. A caller that wants to hash the chunks' bytes itself, on other threads, pays for that hashing twice. There should be a way to get only the chunk boundaries, without ids. The cuts must still land exactly where they do today.

Today `Chunker` feeds every byte into `sha_` and, in `finish_chunk`, closes each chunk with `chunk_id(sha_.finish())`. Finding cuts and hashing are fused, so a caller that spreads the id work across threads still pays for one full hash on the feeding thread. I mean to add a constructor flag, `explicit Chunker(bool with_ids = true)`. When it is false, both `sha_.update` calls are skipped and every id becomes 0. The gear-hash cut logic stays the same. The default keeps all existing callers as they are.

The test should show that the cut-only mode finds the same boundaries. I take a few MB of pseudo-random data and the normal `chunk_bytes` result with every id zeroed as the expected list. Then I feed a `Chunker(false)` in pieces of 1 byte, an odd size, a size just over 64 KiB, and the whole buffer at once. Each run's `finish()` must equal that list, which also confirms that the way the input is split does not matter in this mode.